When a client sends the wrong password, the projector simulator's server rejects it at once. A client can therefore try passwords as fast as it can open connections. Rejections of wrong passwords should be spaced out across every connection to one projector, however many connections a client opens. A right password must still be accepted without delay.

Today, in the AwaitAnswer phase, a failed AnswerMatches check logs "wrong password", moves to Closed, and returns an Output carrying a false Verdict, a zero delay and the close flag. Output already has a delay slot, so a rejection can be held back without touching how replies are written. A delay worked out inside one Server would only slow one connection, and a guesser could simply open more. So the waiting state has to live outside the Server, shared by the connections of one projector. That points to a small object handed in through ServerOptions as a shared_ptr. Leaving it empty keeps today's zero delay.

The object needs a mutex because connections run concurrently. It keeps the next free rejection time and moves it to the later of itself and now, plus the spacing. It returns the wait rounded up to whole milliseconds. A lone first rejection therefore also waits one full spacing. I ask for the delay only on the wrong-answer path, so accepted passwords never touch it. Callers that build the service probably need to create one throttle per projector, and that still needs a look. A test should check that back-to-back rejections on separate connections get growing delays and that a right password is never delayed.